On the club's fee page, choosing a fee from the list while it cannot be read is a trap. The read can fail because another program holds Zelvor.db3, or because a column such as the fee's note cannot be read. Pressing "Speichern" after typing a new amount can then store blank values over the fee's stored type, interval and note. A failed read should be reported once and show no values. Saving should store nothing until the fee can be read again. The user should then see the stored values before anything is written.

When a fee is chosen in Vereinebeitrag_Liste, the page reads that fee and fills BeitragsTyp, BeitragsZahlungsweise, BeitragBetrag and BeitragInterneBez. If the read fails, because another program holds an exclusive lock or because reading IBezeichnung of Vereinsbeitrag is refused, the fields stay empty but the fee probably stays chosen. A later "Speichern" then treats those blanks as what the user wants and writes them over the stored fee. The user never saw the stored note or interval, so they could not know they were erasing them.

I want the page to remember that the chosen fee was not read. On "Speichern" it should first try to read the fee again. While that read still fails, the user gets the same box as the failed read and nothing is stored. The typed amount stays in its field, so the user does not lose it. Once the read succeeds, I fill in the stored type, interval and note beside the typed amount. I keep the typed amount and store nothing yet. A box starting "Der Beitrag konnte beim Auswählen nicht" tells the user the fee had not been read when chosen. Only the next "Speichern" stores, and it then keeps the note "Sommer". The yearly 240 goes through the usual yearly-to-monthly conversion, so it is stored as 20.

I considered two other ways. Disabling "Speichern" after a failed read would leave the user with no way to retry short of choosing the fee again, and it would say nothing. Storing only the typed amount and leaving the other columns alone looks tempting, but the insert and update paths write every field. It would also still store a fee whose other values the user never saw. Stopping once to show the stored values is the honest middle ground.

The two kinds of failure have to give different boxes. For the exclusive lock it is the "Die Datenbank Zelvor.db3 wird gerade von einem anderen Programm benutzt" text. For a refused column it is NichtGelesen followed by the ZelvorMain::BeitragsDatenAendern() tag. The existing failedStoreKeepsWhatWasTyped test needs adjusting. Under "begin exclusive", clicking BeitragLoeschen now also runs into the unreadable chosen fee, so it produces three boxes where the trigger and other faults still produce two. Its later check after entering a fee should compare against whatever count it reached, not a fixed 2.

The new test is data-driven over both faults, using OtherConnection for the lock and ReadDenied on ("Vereinsbeitrag", "IBezeichnung") for the column. It checks these steps in order:
- Setting the cursor gives exactly one box, starting with the expected text, and all four fields are empty.
- Typing 240 and pressing "Speichern" under the fault gives a second box of the same kind. Only the amount field is filled, and the stored rows are unchanged.
- After the fault is lifted, "Speichern" gives the third box about the fee not having been read when chosen. The fields read "3", "2", "240", "Sommer" and storage is still unchanged.
- A final "Speichern" adds no box and stores the converted amount with the note kept.

Sibling pages share this pattern of a silent empty read that later overwrites data. These are the office address on the club-data page, the department dialog for members, and the officials' detail grids. They get matching tests alongside, all using the same two-row fault table and the same one-box expectation.